When the database connection drops, the home menu and the entry screens still show the cashier the catch-all "DİKKAT! Bilinmeyen Hata Oluştu" with Firebird's text. A lost connection should instead be named as such: it says the connection was cut and is being re-established. That way the cashier knows the program is recovering, not broken.

In the home window test, a closed connection is expected to appear on every menu button as kFailurePrefix followed by "Veri tabanı bağlantısı yok". The entry screen test expects "DİKKAT! Bilinmeyen Hata Oluştu" followed by the same line. So today a lost session is reported like any other unknown database failure. The failure helper is being reworked. A failure is classified by its Firebird codes, and the wrapper's own not-connected code counts too. NotConnected and ConnectionLost both map to the reconnecting wording, which is followed by a line break and the error's own message. A program-level reconnect hook then takes over.

The home window test has to follow suit. With the session disconnected, every named handler should show "DİKKAT! Veritabanı bağlantısı kesildi. Yeniden bağlanılıyor.." followed by a line break and "Veri tabanı bağlantısı yok", and the menu should go on. I spell out the full literal instead of building it from kFailurePrefix, which probably still holds the unknown-error words. A literal also pins down the exact text the cashier reads, and it matches the entry screen test.